The test code for the game window and its stress driver no longer matches the formatting style the rest of the project uses. Many lines run past the column limit. Several switch cases are crammed onto one line with their break. The dictionary word table is packed into a few dense rows, and long assertions wrap in odd places. Running the project's formatter over these files should change nothing, so that later diffs show only real edits. The reformatting must not change behaviour: the same actions, assertions and failure messages as today.

The randomised driver in this file works as it should, but its layout does not follow the house style. The action switch puts short cases such as Click, Word, Clear, Pause, Quit, Minimise and Start on one line each, with the call and the break together. The dictionaryWords table crams eight words into two long rows. The state lambda in MinimiseAndRestore is a single long line. The large tuple assertions in the invariant checks, and the "only a scoring game is offered" check, run well past the column limit or break across lines at arbitrary points. Anyone who later runs the formatter gets a noisy diff that has nothing to do with their change.

The cause is simply that these files do not match what the formatter produces. I will run the project's formatter configuration over them rather than fix things by eye. That gives the same result anyone else will get, and it keeps the layout stable. Hand-tuning would just drift again the next time someone runs the tool.

The formatter's choices are clear. Every case body goes on its own line, followed by a separate break. The word table becomes one word per line, aligned under the opening brace. The lambda body moves inside braces on separate lines. Streamed failure messages go on a continuation line that starts with <<. Long boolean conditions break after && or ||, and long ternaries break before ? and :.

Other files pick up the same treatment at the same time, so the whole test tree and the main form settle together. In the form source, the includes get sorted alphabetically and the constructor's member initialisers go one per line. In the other game test, an empty constructor body is collapsed onto one line and the HowToPlayFirst struct is expanded. In the options test, the qtestspontaneevent include moves to the top of its group and a trailing comment gets two spaces before it. That include reordering is the one part that could plausibly matter. If any header is not self-contained, a new order could expose a missing include, so those headers still need a look.

Everything else must stay exactly the same in meaning, and I need to check a few spots where wrapping could hide a mistake. In the tile check, the ternary inside ASSERT_TRUE keeps the same grouping: occupied tiles check parity, shape and value, and empty ones must not be selected. The lives equation keeps the same operands. The Playing-phase tuple still compares evolve, tumble, boardHidden, a tumble interval of 251, and the enter and clear button states against the lookup result and whether any letters are in progress. The Clearing check still requires a tumble interval of 20 and a clearCountdown of at most 25. The split failure messages must build the same text, with the " at " fragment kept on the continuation line. The word table must keep all eight words in the same order, since EnterDictionaryWord probably picks from it by index.

No new test is needed, because nothing observable changes. The existing suite, including this random driver with its same seeds and actions, should behave exactly as before. The real guard is that running the formatter a second time over these files changes nothing. If the project has a format check in its build, that check should now pass on these files.